The waveform and saturator graphs repaint on every timer tick, even when nothing has changed. That includes a disabled graph and a graph whose traces or level have stayed still. This wastes CPU and GPU time in the editor. The graphs should redraw only when what they show has actually changed. A change in a graph's enabled state should still show up at once.

Right now `WaveformGraph::timerCallback` calls `repaint()` unconditionally. `paintOverChildren` copies each trace's history and `writeIndex` under `processor->lock`, but it keeps no record of what it last drew. That is why the timer has no basis for skipping a paint. I'll record each trace's `writePosition` per index as it is painted, in an array sized to `traceCount` in `resized()`. It starts filled with -1 so the first check always reports a change. A `needsRepaint()` check then takes the lock and compares each stored index against the live `writeIndex`. It returns true if a trace moved, or if the processor has fewer traces than the graph recorded. I'm comparing a position instead of hashing history because the write index moves on every pushed cell, which makes it cheap and exact.

A disabled graph, or one whose cell count is zero or less, never asks for a repaint. Because the timer now ignores a disabled graph, I add `enablementChanged()` to repaint immediately, so the greyed-out state still appears. The saturator graph gets the same treatment: it stores the level it last shaded and compares the clipper's version with `lastDrawnVersion`. Tests should check that a repaint is needed before the first paint and not after it. They should also check that a pushed block or a level or parameter change triggers one, and that a disabled or too-narrow graph stays quiet.